Merge-field expressions in templates should render results of any type, not just numbers and strings. Comparisons should give True, dates should give a date, and non-ASCII text should come out as RTF escapes. This keeps merged documents readable whatever the expression returns.

The expressionsAndCalls cases in the ValueTags tests cover numeric functions like FFIX, string results from IIF, and string concatenation with an apostrophe. None of them covers an expression whose result is a boolean, a date, or a string that needs RTF escaping of non-ASCII characters. None checks two expressions in one body either. The merge path for expression tags probably assumes a numeric or string value, so other result types may come out wrong or not at all. I need to look at how the evaluated value is turned into text and make that conversion handle each type, using its usual text form.

The tests should pin down each case. A comparison, a.PRICE>10, should render as True. A string built from a.CITY should keep its ü as the \'FC escape. DATE()-DATE() gives a zero date and should render as 12/30/1899, the epoch of the date type. Two identical LOWER calls separated by a pipe should each get their own \lang0 prefix, so no state carries over from one tag to the next.